On Windows, quoting a drive root with a trailing backslash, as in "Q:\", makes the scan run over the wrong folder. The system hands the argument over as Q:" with a stray quote. The tool strips that quote and is left with Q:, which Windows reads as the current folder of drive Q. The command should scan the root of Q, and "C:\dir\" should likewise keep its trailing backslash.

Today readCommandLine, under ArgumentStyle::Windows, removes a trailing '"' from every argument. That quote is not there by accident. The system's parsing reads \" as a literal quote, so the backslash the user typed is gone and the quote is what remains of it. Simply dropping the quote is fine for "C:\dir\", but "Q:\" becomes Q:, a drive-relative path meaning drive Q's current folder. So I will put the backslash back in place of the quote instead of discarding it. The argument is a string_view into the caller's span, so I need a local std::string that outlives the loop body, and then I repoint the view at it.

Restoring the backslash is harmless for ordinary folders: C:\dir\ names the same directory as C:\dir. The existing table tests expecting "C:\\dir" and "C:\\my dir" must now expect the trailing backslash. I will add a case where "Q:\"" yields "Q:\\" so the drive-root case stays fixed. POSIX style is untouched.